The HTML tag check is moving to Qt-free code that works on raw UTF-16 and C stdio. It needs to decode file bytes exactly as the editor does. The raw-byte convention must come from one definition so the Qt codecs and the plain code agree and cannot drift apart.

Right now this codecs header defines RawByteBase itself as a constexpr char16_t equal to 0xDC00. IsRawByte accepts U+DC80..U+DCFF, and RawByteChar adds the byte to the base. The new plain check code, which takes std::u16string_view and FILE*, has to map undecodable bytes to the same lone low surrogates. If it kept its own copy of 0xDC00, the two could drift apart, and the check report would no longer match what the editor reads. So I move the constant into platform/plain/Bytes.h, include that here, and re-export it with using plain::RawByteBase. Callers that write platform::RawByteBase keep compiling, and IsRawByte and RawByteChar stay unchanged.

The other option, having the plain code include this Qt header, would drag QString back into code that is meant to be Qt-free. Bytes.h has to declare RawByteBase inside namespace plain with the same value and type, char16_t. Tests should check that DocumentTextFromBytes still turns a stray 0xC0 into RawByteChar(0xC0). They should also check that the plain pass reports the same lines and columns as before.